The file manager's behaviour with read-only files and with long Linux names is not pinned down by tests. A read-only file should copy and move into a subdirectory like any other file, but deleting it should be refused with an error beep and a visible "Deleting File!" error naming it, leaving the file in place. The List Directory Files window should show both the short DOS alias of a long-named file and its real Linux name.

Delete seems the riskiest case. On Linux, removing a file depends on the directory's write permission, not the file's, so a plain unlink of a file with only owner_read and group_read set would probably succeed. The refusal therefore has to come from the program mapping a missing write bit to the DOS read-only attribute. Copy only reads the source, and a move is a rename that keeps the content. So a combined test should show all three at once: after copy, both ro.ans and sub/ro.ans exist. After move, only sub/ro.ans exists. After delete, ro.ans is still there, with exactly one error beep and a screen showing "\"ERROR\" Deleting File! => RO.ANS".

I'll drive each case by keystrokes: tag with space, Enter, then type the "sub\" destination or confirm the delete. N follows, then a space closes the error box, and Q finishes. Each case needs a fresh tree, so I clear the tones, remove the temp root and recreate it between cases. SCOPED_TRACE on the keys tells me which case failed. I don't check whether the moved file stays read-only, since the tree comparison covers only names and contents. For aliases, one file with spaces and a long name, "Sunset Over The Bay.ans", is enough. The list window should show SUNSET~1.ANS and the full name padded by spaces, which shows the Linux name is shown whole rather than cut short.